The setup, printer-setup and main-window callbacks each repeat the same pattern: run an action that fills in an optional failure message, show that message over the window, then return the result. On top of that, the setup and printer-setup actions take the whole Session even though they only use a few parts of it. The wanted outcome is one shared way for an action to hand back its result and message together, and actions that ask only for the state they actually use. Both make the code easier to follow and to test.

Today SETUPCB's `saving` wrapper builds a lambda that creates an empty `std::optional<Message>`, calls SETUP_OK or SETUP_DEFAULT with the Session and that out-parameter, shows the message over the dialog window if one was set, and returns the int. PRINTER_SETUP and plot_action in the main window copy the same steps. Because every action takes Session&, nothing shows which state an action touches. The SETUP actions only need the paths, the window settings and the console, which SET_RUN reports on. SETUP_NO needs nothing at all.

I'll have SETUP_OK and SETUP_DEFAULT return a CallbackResult that pairs the keep-open code (0, so the dialog closes) with the optional message from SETUP_SAVE. They take PathState, WindowSettings and Console directly. In SETUPCB I take references to session.paths, session.window and *session.console once, and `saving` becomes a thin adapter that hands `showing_message(window, ...)` a lambda binding those references. That keeps the behaviour the comment describes: Accept and Default still close the dialog when setup.ini cannot be written, and the user still sees the message. Cancel becomes a capture-less lambda calling SETUP_NO(). The header has to stop including session.h and include path_state, callback_result, console and the colour tables instead. A test should check that a failed write of setup.ini still returns 0, that the message is set and shown over the dialog, and that the changed settings stay in memory.